The CPU and memory sampling thread wakes every 50 ms all day, only to check whether it should stop. On an idle machine that is needless churn. The thread still needs to sample once a second and tick the disconnect timer. When the service shuts down, it must still end at once, without waiting out a slice or a whole second.

Today CpuThreadLoop reads total and used memory and CPU and stores them in lCPU, dAvalMem and dPhisMem. It then sleeps for kPeriodMs (1000 ms) in kSliceMs (50 ms) slices, checking the stop flag between slices. After that it breaks if stop is set and otherwise calls TickDisconnectTimer. That is 20 wakeups a second just to poll an atomic. I want one timed wait of a second that ends early when stop is set. So I add a file-local mutex and condition_variable and wait_for with a predicate on stop.load(). The predicate covers spurious wakeups, and the existing stop check after the wait stays as it is. The server-link threads are getting the same treatment, from sliced sleeps to condition-variable waits.

The stop flag is an atomic owned by the caller, not something under my mutex. The setter could store it after the waiter checks the predicate but before it blocks, and a plain notify would then be lost. To close that gap, WakeCpuThread briefly takes and releases g_cpuWakeMutex before notify_all. Whoever sets stop has to call WakeCpuThread afterwards. The shutdown path and the header declaration still need updating and a look. Without that call the thread still ends, but only within a second. A test should set stop, call WakeCpuThread and check that the thread joins well under a second. Without a wake, it should still do one sample and one TickDisconnectTimer per second.